The check-script time limits in the analyzer are read from the process-wide database singleton. Analyzers run for the data monitor therefore pick up their row and table timeouts from whatever database happens to be global, not from the one the monitor was created with. The analyzer should take its time-limit settings from a database its owner hands it. With no database, it should fall back to the built-in limits. This keeps the server's background checks from depending on hidden global state.

Right now timeoutSetting checks Database::instance() and, if one exists, calls Database::getSetting(name). It treats an absent, non-numeric or non-positive value as the default and caps large values at int's maximum. Analizer::check calls it twice, once for kRowTimeout and once for kTableTimeout, when it builds its ScriptTimeBudget. The surrounding code is moving away from the singleton. DataMonitor and OPCServer now hold a database pointer and read through CommandContext::server. Analizer is the remaining hidden dependency, and DataMonitor::checkResults builds one per refresh. I'll pass a Database pointer into the Analizer constructor and store it in m_database. timeoutSetting will take that pointer and read database->setting(name).value() in place of the static getter.

A null pointer must still mean the built-in limits, so the null check stays and only swaps the global for the argument. The parsing and clamping stay exactly as they are. The constructor loses its explicit form and gains a required argument, so every other place that constructs an Analizer has to be updated; those call sites still need a look. checkResults stops being static so it can pass m_database.data(). That pointer is a QPointer, so it can be null if the database goes away, and then the defaults apply. A test should construct an Analizer against a database holding scriptTableTimeout and confirm the configured limit is used. It should also confirm that a null database and non-positive values fall back to the defaults.